When a library macro includes itself on more than one line, an include can hit the nesting limit over and over before the expansion budget finally ends it. Each hit prints "Include nesting too deep" to stderr, so one bad macro buries the output under up to 100,000 identical lines. Each outer include should report the nesting limit once, and the next outer include should still report its own. Fuzzing builds also need much lower expansion and text-size limits, so that fuzz runs move on to new inputs quickly instead of spending their time on one runaway library.

Today `do_include` checks the expansion budget first and then the depth. The budget message already appears once per outer include, because `expansions` is reset when `include_depth` is 0 and the message is printed only when `expansions++ == max_expansions`. The depth check has no such guard. It prints "Include nesting too deep (%s)" and returns every time `include_depth >= max_include_depth`. A macro that includes itself once climbs to the limit and prints one line. A macro like `Twice`, which includes itself on two lines, reaches the limit again on each branch, and that repeats until `expansions` runs out.

I'll add a `depth_reported` flag next to the other counters and reset it in the same place `expansions` is reset, when `include_depth == 0`. The depth branch prints only while the flag is false, then sets it. I'm not folding depth hits into `expansions`, because that would change how quickly the budget runs out. A flag keeps the budget the same and matches the once-per-outer-include behaviour the budget message already has. The budget check still runs before the depth check, so after the budget is spent no further depth messages can appear.

For fuzzing, I'll put `max_expansions` and `max_text_len` under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Production keeps 100000 expansions and 16 MiB. Fuzz builds get 1000 expansions and 64 KiB, so the same checks still run but trip much sooner. The test should load `Twice` and a single-line `Self`, include both, and expect exactly three stderr lines: nesting too deep for `Twice`, then expansion too large for `Twice`, then nesting too deep for `Self`. That pins down both that the message is said once and that the flag is reset for the next outer include. It should also expect empty output and exit status 0.